When a document is printed to a PDF file and the file cannot be written, for example because the disk is full, the user is told there was a "Printer error" with a printer name. That message is wrong and says nothing useful. The message should name the file that was not written and, when it is known, say why. No empty or truncated file should be left behind.

Today Stampa_Documento calls documento.PrintPages and, on any failure, builds a single message: error 482, "Printer error: " followed by stampante.printerName(). When the user picked PDF output to a file, the real failure is a file write, and the printer name tells them nothing. I will give PrintPages an optional out-parameter for the reason, which the writing side fills from the file error or errno. Then I choose the text by looking at the printer: if outputFormat() is PdfFormat and outputFileName() is not empty, it is the file case. That message uses error 75, Get_Testo(3521) and the file name, and adds the reason in parentheses only when it is not empty. Otherwise the old 482 printer text stays.

The surrounding frame does not change: Get_Testo(583), 403 and 404, a Yes/No box, the exclamation icon and the same owner. A cancelled dialog still returns without a message. The wording "nothing of it is left" depends on the writer replacing the file through a temporary one, so a failed write leaves no file on disk. A test should print to a folder on a full disk. It should check that exactly one message box appears, that its text contains "75", the file path and an opening parenthesis, and that the folder holds no files afterwards.